The end-to-end tests run the real program against the simulated panel, but none of them exercises the event-log copy when the link is at its worst. We need a test where the link answers 'G' only now and then, repeats and holds back replies, one slot is answered empty, and the log is cleared and refilled past the stored index while the copy is running. The test should require that every record the panel holds lands in the event report exactly once. No slot answered empty may be written. Nothing from the old log may be written twice, and nothing the panel never held may appear.

The simulator now has the knobs this test needs. There are command-line options to answer 'G' only every N-th time, to answer one slot as empty, to duplicate every N-th reply and to hold every N-th one back. There is also a scenario action, "log-refill", which clears the ring, notes "event log restarted", and appends the given number of records a second apart, the last one at the current time. The integration tests in this file drive the real form through TPanelSimProcess and TReports. None of them stacks these faults on a single run.

To check the outcome I need to know what the panel actually holds, and I should get that from the simulator's own output rather than re-derive it. Each record it writes is logged as "event N: TEXT (device D, loop L) at HH:MM:SS DD.MM.YYYY". I'll parse that with a QRegularExpression into a small record of index, device, loop and time string. I'll keep two views. The first is everything ever logged, in order. The second is a map by index of what the ring holds now; it is reset whenever an "event log restarted" line appears, because the refill reuses indexes 0 onward. A record matches a report line when EventLineIndex agrees and the line contains ";t=<time>;" and ";Zar=<hex device>;Sm=<hex loop>;". The time is the important part: after a refill, index 5 means a different record, so matching on index alone would count an old record as the new one.

For the scenario I'll use no slaves, a backlog of 6, empty slot 3, 'G' answered every third time, a duplicate every fourth reply, a hold-back every fifth, and "15 log-refill 10" in the scenario file. That refills to ten records, past the six the tool will have stored, so the tool cannot tell the log restarted from the index alone. First I wait up to 30 s for the restart note. Then I poll, with a generous 150 s timeout, until no held record other than slot 3 is missing from the report. With two of every three 'G' requests dropped, progress is slow. After that I wait for EditKon to show "10", then close the form, since close waits for late replies and saves, and only then inspect the results.

The final checks each pin down one part of the requirement. The ring holds exactly 10 records. Each held index appears exactly once in the report, except slot 3, which appears zero times. Every record ever logged, the old backlog included, appears at most once, which catches a rewrite of the pre-refill log. Every event line in the report has an index other than 3 and matches some logged record, so nothing the panel never held can slip in, such as a stale or duplicated reply written under the wrong index.

Edge cases: the empty slot still has real contents in the ring, since the simulator only answers it empty. So "held" must exclude it explicitly rather than relying on the ring looking empty. The map keeps the latest record per index after the last restart, which is the right reading of "what the ring holds now". Parsing the output many times, on every poll and once more at the end, is fine; the output only grows.

This adds the QRegularExpression and map includes to the file. It probably relies on EventReportLines, EventLineIndex and WriteToolSettingsForLink from the existing test helpers, and I should check they behave as I assume. If the program currently fails this test, the fix belongs in the tool's copy logic, not here.